The order-term energy keeps its run and set working storage in function-level statics that every thread shares. Two threads evaluating order terms at once would overwrite each other's scratch. Each thread should keep its own reusable working storage, as the other energy evaluations do.

Today orderTerm holds a static SharedRunScratch and a static SharedSetScratch<T>. It hands both to shareOf for every relationship b and sums the results in a TermSum. The statics were fine while only the GUI thread evaluated. Once evaluations run on worker threads, two concurrent calls would share and clobber the same buffers. Making them thread_local would work, but the code around it is moving scratch into threadWorkspace<T>() from elements/ThreadWorkspaces.h, so I use that as well. That keeps one mechanism for per-thread storage and, I expect, lets the workspaces be managed in one place.

Since T is a template parameter, SharedSetScratch<float> and SharedSetScratch<double> (or whatever types are instantiated) get distinct workspaces. The storage still persists across calls, so shareOf probably has to reset whatever it reads. I should check that it does not count on the buffers starting out empty. A test should run orderTerm on several threads at once and check that each result matches a single-threaded run.